When the serial adapter is unplugged or the far end hangs up, the port's reader just stops. The port still claims to be open, writes quietly fail, and the owner never learns the line is gone. The port should close itself and tell the owner exactly once, on the GUI thread. Bytes that arrived before the loss must be delivered first. A port the owner closed must report nothing. After a failed open, callers also need the system error, to tell a missing port from a forbidden one. Protocol clients should get replies without waiting on the GUI thread.

Today `ReaderLoop` returns when the wait says `Gone` or a read fails, and the comment on that return says it plainly: writes fail quietly, reads never come. The thread wrapper then only clears `receiving_`. `device_` stays set, so `IsOpen` still says yes. `WriteBuf` throws away the result of `device_->write`. Nobody tells the owner anything. A failed `Open` also keeps its system error only inside the exception text. Every received chunk goes through the GUI thread in `DeliverReceived`, even for the YMODEM sender, whose worker is waiting for a reply.

For the loss, I want one path that any thread can trigger. The reader lambda calls it when `ReaderLoop` ends while `stopping_` is false. If `stopping_` is true, the owner is closing and there is nothing to report. `WriteBuf` also calls it when a write fails and `device_->vanished()` confirms the device is gone. A plain failure or a stall is not a loss, and the caller already learns of it through the returned count. An atomic exchange on a `lostReported_` flag, reset in `Open`, keeps the report to one. The actual close has to happen on the GUI thread, since `Close` probably joins the reader, and the reader cannot join itself. So I queue a `HandleDeviceLost` with `QMetaObject::invokeMethod` and a queued connection. Because it is queued, it lands behind the delivery already posted for the last bytes. Those bytes then reach the owner before the loss does.

The queued handler may arrive after the owner has closed, or even reopened, the port. It therefore carries a generation number, bumped on every successful `Open`, and it returns early unless the generation still matches and `device_` is set. When it does go ahead, it calls `Close` before raising `OnDeviceLost`, so the handler sees a port that is closed and released.

For prompt delivery to protocol clients, clients opt in through a virtual method that defaults to false. The reader thread hands each chunk straight to them only when every attached client opts in. If any client wants the GUI thread, everything goes the old way. I prefer that to splitting the stream, which would let one client run ahead of another. Since `clients_` is now read off the GUI thread, it needs a mutex. `Attach`, `Detach` and the destructor's `PortDestroyed` loop take it. The reader-thread delivery holds it while calling `DataChanged`, so a client is never called after its `Detach` returns. That also means a client taking bytes on the reader thread must not detach from inside `DataChanged`, because the lock is not reentrant; I need to check the sender against that. `DeliverReceived` still lets clients detach themselves. So it takes a snapshot under the lock, rechecks membership under the lock for each client, and calls `DataChanged` without holding it.

`Open` records the error in `lastOpenError_`. When the device reports error 0, it records -1 so that a failure never reads as success. The same applies when `ConfigureLine` throws. A good open sets it back to 0. The header needs the new event, the opt-in method and the accessor documented. The `WriteBuf` comment should say that fewer bytes than asked means a failure or a stall.

The tests should pin these cases down:
- On a pty, closing the master reports the loss exactly once, even after more events run. The port is already closed when the handler runs, `IsReceiving` is false, and `WriteChar` returns false.
- A megabyte written with no reader on the far end returns a short count, leaves the port open, and reports no loss.
- Closing the port first and then the master reports nothing.
- With the fake device, feeding "OK" and then vanishing gives "OK" before "lost", and the device ends up released.
- A parameterized failed-write case shows that only a write failure on a vanished device counts as a loss.

The pty helper needs a way to close its master end on demand.